Building the same ICC profile twice does not give identical bytes, because lcms2 writes the creation time into the profile header. The colour mark derived from those bytes therefore changes between runs. Profiles made from the same input should come out byte-identical, so results are reproducible and comparable.

Today savedProfile asks lcms2 for the profile size, lets cmsSaveProfileToMem fill a byte vector, closes the profile and returns the bytes unchanged. lcms2 stamps the header's date/time field with the current time, so two saves of the same profile differ whenever they straddle a second boundary. Anything that hashes or compares these bytes, such as the colour mark, then differs too. Because no profile ID (MD5) is written, no checksum covers the date, and I can overwrite it after saving without making the profile inconsistent.

I patch the 12-byte date field at header offset 24 with a fixed big-endian date of 2022-01-01 00:00:00. That is simpler than steering lcms2's clock, and it stays local to this function. I guard on the buffer being at least offset plus 12 bytes, so a short or empty save is left alone. I need <cstdint> for the byte table. A test should save one profile twice and assert the bytes are equal, and that bytes 24–35 hold the fixed date.